Undo history today is pushed piecemeal from deep inside low-level layout operations. This makes undo steps unnamed and easy to get wrong, for example leaving empty steps or doubling up when one helper calls another. Edits should record one labelled undo step per user action, taken only when the action actually changes the layout.

Right now the layout operations in this file (ClearForNew, InsertPiece, InsertScenery, DeleteSelected) each call PushSnapshot on the Layout before mutating it. Other helpers do the same, such as InsertFillChain, PlaceTunnel and RemoveTunnel. InsertFillChain has to call DropLastSnapshot when it lays nothing, and when one action uses several of these primitives, each primitive pushes its own snapshot. Undo is owned by the Layout itself, so there is no place to attach a name or decide once per user action. I'm moving undo up to a Document that wraps the Layout. Entry points like PasteAt, PlaceBlock, InsertHelix and the rotate functions will open a named Transaction and Commit at the end. The primitives here become plain mutations with no undo include. Doing snapshots per primitive plus coalescing would be messier than one scope per action.

Callers of InsertPiece, DeleteSelected, ClearForNew and the tunnel functions still need a look, to make sure each one sits inside a transaction. Otherwise those edits silently stop being undoable. DeleteSelected still returns early when nothing is selected. Tests should check that one user action yields exactly one undo step. The layout-reader test should stop relying on l.undo. A benchmark of a single transaction step replaces the raw snapshot benchmark.